The ground-only camera path does not work on the bumps-on-turntable scene. Its frames are supposed to show only ground beside the object. But the free ring between the bumps and the turntable rim is narrow, so the current fixed framing sees parts of the bumps or the rim. It needs to look at just that ring, and a test should pin this down.

Today MakeGroundOnly looks straight down from `distance` above each ground point, drifting by driftPerFrame. It always uses world +x as the image's up. On the turntable the free ring is narrow. A frame with that fixed orientation, taken from the usual height, spans too much and catches the bumps or the rim. I will add an `up` parameter that defaults to UnitX, so existing callers behave as before. Callers on the turntable can then lay the image's short side across the ring and look from close by. The sim's "ground" branch picks a setup per scene: the old shapes scene keeps a distance-based path, and other scenes use the ring at 150 mm with UnitY up. Moving the ground point is not enough, because a ring this narrow needs both the orientation and the distance chosen.

In the CameraPath test I will add a turntable case. It uses MakeBumpsOnTurntableScene, a point at (0,150,0), distance 150, 3 frames, drift (0.5,0,0) and up UnitY. Every depth pixel should read 1500, the ground seen from 150 mm, or 0. A 0 is allowed because the image corners can reach past the rim and see nothing. Any other value means a bump or the rim is in view.